The member page (会员管理) and the bill list page both lack a working "栅格设置" grid-settings control. On the bill page the button already exists, but clicking it does nothing. The member page has no such button at all. Users need to hide columns and change their order on these grids. Such a change should be saved as the stored layout for that grid ("consumer" for bills, "vipinfo" for members). It should show in the grid at once, without reopening the page, and it should still apply when the page is built again. Cancelling must leave the grid unchanged.

Today TfrPage3::setUpGrid loads the "vipinfo" layout with LoadGridLayout right after setting the dataset. It then walks the columns to find the "invalid" field. On that column it turns off checkboxes and maps the stored 0/1 to 生效/失效 through keyList and pickList. On TfrPage2 the btOption button is created and placed, but nothing is connected to it. On TfrPage3 the button table in buildControls has no grid-settings entry.

A column chooser that opens over a named layout, with a layoutSaved notification, is available to both pages. For the bill page I only need to wire the button and reload the "consumer" layout when a save happens. The member page is harder. If I just call LoadGridLayout again when the layout is saved, the "invalid" column loses its 生效/失效 mapping and shows raw 0/1 or checkboxes. So I am moving the load and the column fix-up into one private loadGridLayout method. setUpGrid will call it, and the chooser's layoutSaved will connect to it, so both paths rebuild the grid the same way. I am not copying the fix-up into a lambda. A single method keeps the initial load and the reload from drifting apart.

On the member page, btOption goes into the same button table as the others, with the "grid" icon. Its handler opens the chooser with m_context.sharedDataService() and the "vipinfo" layout name, parented to the page. Both headers need a Q_INVOKABLE btOptionClick, and the TfrPage3 objectName documentation should list btOption. Each page includes gridcolumnchooser.h. A cancelled chooser emits no save, so the grid keeps its current layout.

The test should drive the bill page end to end. First it opens the chooser, unticks a column, and cancels; the shown titles must not change. Then it reopens the chooser, hides 消费内容, moves 金额 up to second place, and clicks OK. The grid must show the new order straight away, and the amount footer must still total correctly. The DBgrid rows for 'consumer' should record descript as not visible and amount at site 1. A freshly built TfrPage2 must show the same order. A matching member-page check, confirming that 生效/失效 survives a reload, would be worth adding too.